Random puzzles today can only be chosen by size and piece count, so a player cannot ask for an easy or a hard one, or for one with a single solution, and the window title says nothing about how hard the puzzle is. There is also no shared puzzle of the day. Players should be able to pick a grade and uniqueness for random puzzles and see the grade in the title. They should also get a daily puzzle under File > Daily Puzzle (Ctrl+Shift+D) that counts toward a streak and can be replayed for earlier dates from the Records window. The UI tests need to cover all of this.

The random-puzzle tests drive the dialog by keys through the Choose helper. It picks the size, types the piece count and the seed, and then checks that Kind() equals a RandomKind of rows, cols and pieces. Every expected random-puzzle title and solve message has the form "Random R×C, N pieces, seed S". The puzzle documents are compared against Generated(), which wraps the plain level generator. Nothing yet tests a grade, uniqueness, or a daily puzzle.

The feature adds a grade combo and a Unique check box to the dialog, and RandomKind gains grade and unique. So Choice needs the same two fields, defaulting to kAnyGrade and false. Choose has to set them by keys the way a player would. It presses Home on the grade box and then Down once for each step from kAnyGrade up to the wanted grade, so Any is the first item and the grades follow in order. kAnyGrade is probably -1, which GradeName treats as "Any grade". Unique starts checked, so Choose presses Space only when the box differs from the wanted value. The Kind() check then compares all five fields. Because the default Choice means Any grade and not unique, the existing tests still make the same puzzles as the plain generator, and their Generated() comparisons can stay.

What does change in the existing tests is the title. PuzzleNames now falls back to the puzzle's own measured grade when Any was asked for. "Random 10×12, 19 pieces, seed 4711" becomes "..., Expert, seed 4711", and the 2×8 case says Easy both in the title and in the solve message. I trust those grades only because the measured grade is what the name shows. The expected strings carry those two grade words, and the tests will confirm they are right. The records key for Any grade is still expected to be random2x8_3_*, so RandomKey with an Any grade probably keeps the old key.

A new test chooses 6×8, 12 pieces, seed 5, Hard and unique. It checks the dialog's defaults: Unique checked, five grade items, "Any grade" first and "Expert" last. It checks the status text "Grade: Hard". The board must equal GradedGenerator::Generate with the same options, measure as Hard, and pass UniqueTiling::Check. The title must read "Random 6×8, 12 pieces, Hard, seed 5". Reopening the dialog should restore Hard and Unique, because a player repeating a kind should not have to choose it again.

The daily test uses CGameSession::Today() and DailyPuzzle::Make to build the expected name, "Daily puzzle <date>, <grade>". It seeds yesterday's record through Records::DailyKey so that solving today gives a streak of two. It opens the puzzle with Ctrl+Shift+D and waits for the title with kMakeTimeout, since making the puzzle runs in the background. It solves with a fixed time source and expects "solved in 1:01; daily streak: 2" and records/day<N>_solved = 1. Unlike random puzzles, no next puzzle should replace the solved board, so after a short wait the title must be unchanged.

Last, the test opens Records from the Help menu and expects "Daily puzzles: 2 days solved, streak 2". It types the date of a week ago into the date box and presses Play. The frame must then start that day's puzzle, checked by the title prefix and by the document matching DailyPuzzle::Make for that date. Prompter answers are reset before each action that may ask to save, so the test never blocks on a save question.